When an exam is handed in while an earlier practice's unsaved record is still waiting in ksdata, the hand-in patches that old record with its own marks. If the favourites or wrong-question lists cannot be written, the exam's changes to them are lost and the candidate only sees the generic write-failed notice. Instead, waiting records should be saved in the order they were made, before the exam's own marks. Lists that cannot be written should keep the exam's changes for the next start, and the candidate should be told so, with the reason. A question marked in the exam must never be unmarked by an older record.

Right now one practice record, 288897, sits in ksdata. It holds the state of a practice that is still running or was interrupted. The recorder only writes its own file: `writeOwn` refuses to overwrite a record that an earlier run left behind, and `dropOwn` removes only what this run wrote. Because of that, a hand-in that marks question 31 reaches into the earlier practice's record and changes that question's state there (51 becoming 71). Otherwise the next start would replay the record and take 31 out of the favourites again. The exam ends up rewriting another feature's file format just to keep its own marks, and every new kind of change would need the same special patch.

The root cause is that the record stores one practice's whole state, not the changes it makes, so two sources of changes cannot be lined up one after the other. I want records to be deltas: changes, learned, marked, unmarked, favreviewed, wrongreviewed, wrongadded, end. I want them numbered 288897-0001, 288897-0002 and so on. The old plain 288897 counts as number 0, and kept copies or other extensions only push the next number up. Order then settles what wins. At the hand-in I save every waiting record first and remove it, then apply the exam's marks. Nothing older can come after them.

When the lists cannot be written, the exam's marks become a record of their own, numbered after the ones still waiting. The candidate gets one notice, `practicerecord::handInWaitText`, which gives the reason. For a plain write failure the reason is "磁盘已满或文件夹无法写入". For a folder in the way it is "ksdata 中的 X 不是本程序的文件". Only the list files (the 2888 family except 288892) can wait like this. History and the other records have no such path, so they keep `writeFailedText` or `fileInTheWayText`. When both happen, the notices come in that order: the wait text first, then the write-failed text. The wrong-question book still has to be saved when only the favourites fail, since each list stands alone.

There is one hard edge case. A waiting record can be applied at the hand-in but then fail to be rewritten or removed, for example because the unit-progress file and the record itself both refuse writes. The next start then applies it a second time. If that record says "unmarked 31" and the exam marked 31, a second run would undo the exam. So the exam's marks have to be queued behind any record that is not yet fully gone, even if the lists themselves were written. Starting the queue again puts them last again.

This also changes the practice end. A whole-unit set must not take back a learned flag that an earlier record saved after the set began. A failed save there should be told once in the end's own box, and the remainder kept as a record. Records that name questions outside the bank, going by the paper table, are set aside. The practicerecord module gets rid of the `Owned` bookkeeping and does not need to depend on endpractice any more.

The tests should pin down several things. After a hand-in, the waiting record is gone and the favourites hold only the exam-marked 31. With favourites blocked, 288897-0002 exists after the hand-in, and recovery at start leaves 31, 32, 33 in order with both records removed. The re-applied record must not unmark 31. The exact notice lists should be checked. In the per-file failure loop, 288897-0001 should exist exactly when a list failed, and it has to be deleted between iterations.